Deleting items that own files sends those files to the trash without asking, and the user is never told which files will go. Before anything is deleted, the Delete command should list the files and ask for a Yes. Answering No should delete nothing. That way nobody loses files they did not expect to lose.

Today DeleteObjects asks only about items shown in no list. It then carries out the delete, moving each file to the trash and putting it back if the rows cannot be committed. If putting a file back fails, the message about files left in the trash comes afterwards. I want one question, asked before any work is done, that names the files. If the answer is not Yes, the command returns. With that question in place, the files can go only after the commit, which is why the put-back callback turns into a mayRemove check. A file the trash still refuses after the commit is reported through fileLeft.

Because of that, this row-race test now sees two message boxes from the Delete command. The first is the question, which for 20 files starts with "20 files go to the trash". The second is the existing report about files also registered as Y\d. The test should check the count of two, the start of the question, and that the report text is unchanged, now at index 1.